When the command line makes a colour transparent across a batch, it gives no sign of a file it could not fully handle. A damaged or truncated GIF, or a file run with --patch-only where the chosen colour sits under more than one palette entry, comes out looking done. Each such file should be named on standard error. The exit code should stay 0, and files that were handled completely should not be mentioned.

The save already works out frame by frame what it can and cannot make transparent, and it acts on that. What reaches the user from the command line, though, is only the written files. Someone scripting a batch has no way to tell which outputs fall short. Two cases matter. A file cut off inside a frame can only be saved up to the break. In patch-only mode only control bytes change, so when white is drawn with two palette entries, part of it stays opaque. I want one line on stderr per such file, naming it, with the exit code unchanged: the outputs are still written and still useful. The decoder is also being changed to keep only the on-screen part of a frame. That matters for hostile input, whose frames may claim far more pixels than the screen they are shown on.

The test pins this down from both sides. In exact mode, twice.gif must not appear on stderr at all, so there can be no per-file chatter there. cut.gif, with four bytes chopped off inside its third frame, must appear. With --patch-only, twice.gif must appear. Its output must be exactly the original's size, since only control bytes change, and it must differ from the exact-mode output, so the report matches a real shortfall.